This test file's helpers, constants and test cases can clash with identically named ones in other test files when test sources are built together or linked into one binary. I want each file's test code kept apart from other files so builds stay clean and test names stay unchanged.

Right now only the constants such as kF90 and kF180 and the fixture sit in an anonymous namespace. The TEST_F bodies live at global scope, so the classes gtest generates from them are global too. If several test sources end up in one translation unit, for example in a combined or unity-style build, anonymous namespaces merge and short names like kF90 probably collide. Across separate units, global test classes with matching names are a linker or ODR risk. Either way the isolation is weaker than it looks.

I'll replace the anonymous namespace with a named namespace, LayoutRecordsTest, and have it enclose the whole file, including every TEST_F, closing it at the end. Keeping an anonymous namespace and merely moving the tests into it still merges in a combined build, so a per-file name is the better choice. Having a namespace and the fixture share one name is legal, and the using declarations for kv and ByteBuilder still work inside it. gtest builds reported test names from the fixture token, so the names should stay the same. The check is that a combined build compiles and the existing cases still run under their current names.